The UTF-8/LMBCS text conversion exists several times over. There is a copy in the formula library, one in the store's JSON items, and a private copy in the host's name-lookup commands, and these copies may not agree. We want a single shared conversion that every caller uses, so that field names and values are encoded the same way everywhere.

Right now this file takes Utf8ToLmbcs from the formula library's lmbcs header. SetField passes the field name through it before it calls the source's SetField. Some other callers use their own converters. The store's JSON items declares its own Utf8ToLmbcs/LmbcsToUtf8 (plus Base64 helpers), richtext borrows those, and the host lookup code wraps OSTranslate in a local Translate and prints output converted to native, not UTF-8. Small byte-order helpers are also duplicated in the value codec and richtext.

I'm moving the conversion into a codec area that sits beside formula. That way names, store and host can depend on it without reaching into formula or store. Here that means including the codec lmbcs header and qualifying the call as codec::Utf8ToLmbcs. The evaluator and the names code need the same treatment. The old header and the store declarations have to go, and any remaining users still need checking. A test should confirm that a non-ASCII field name written through SetField can be read back through ReadField, and that it round-trips.